Choosing ENDE in the main menu right after startup leaves files behind. It writes a settings file with a "[__Dont_Touch_Me__]" section and "Sectors=0", although the user changed nothing and no data exists. Quitting an untouched program should close every window, including the splash screen, end with exit code 0, and leave no settings file and no .tps data file in the working directory.

The current test, EndeShutsDownAndWritesTheSettingsFile, treats this as wanted. After ENDE it checks that the main layout is gone, the program state is kEnded and exit_code is 0. It then reads scratch.settings_file() and expects "[__Dont_Touch_Me__]" and "Sectors=0". That entry holds no information, only an empty bookkeeping section. The shutdown path probably flushes settings and maybe creates a data file whether or not anything needs saving. I want that path to skip writing when there is nothing to keep. Deleting the file after the fact would be the wrong fix, because a real settings file the user already has must stay untouched.

I rename the test to EndeShutsDownTheProgram. It asserts that the settings file does not exist and walks scratch.path() to check that no entry has a .tps extension, so an empty data file also fails the test. I also assert that the splash layout is closed, so no startup window outlives shutdown. The fstream and sstream includes are no longer needed. The write-on-exit logic in the shutdown code still needs to change to match. A separate case with real data or changed settings would confirm that saving still happens when it should.